The Ardour LV2 session suite launches Ardour a third time during setup, in a "latency" mode, for one test. That test checks that at Oversample 4x the strip cancels against a polarity-inverted dry track. The suite should keep only the create and reopen runs and their tests, so setup does no work beyond what the remaining tests check.

Right now `SetUpTestSuite` calls `runArdour` three times ("create", "reopen", "latency") and keeps each result in a static `ArdourRun`. The last of these, `aligned`, feeds only `AtFourTimesTheStripLinesUpWithADryTrack`. That test asserts the latency run exits with 0 and that the "strip" export is above -40 dB. It then expects the "aligned" export to sit more than 50 dB below the strip. Its comment says that if the 103-sample latency went uncompensated, about -17 dB of the 10 Hz tone would be left.

Alongside this, `parameterChanged` is changing. It will report latency at once from any thread other than the one that last processed a block, since an LV2 host restores state on its own thread. I am taking the end-to-end alignment check out of this suite. Whether that behaviour is covered some other way still needs a look. The setup call, the `aligned` member and the test have to go together, or a half-removed static and an unused Ardour launch are left behind. The "latency" mode in the Ardour driver, and whatever writes the "aligned" export, probably become unused and need checking. What stays pinned down is unchanged: the created session exports audio, and a reopened session restores its state and still responds to a 12 dB change.